In ConfigWord16, the rule that maps configuration bits 1 and 0 to the oscillator selection is written out twice, once when the whole word is set and once when a single bit changes. The mapping should live in one place so the two paths cannot drift apart.

Right now SetConfigWord and SetBit each compute oscillator_ from the same inline expression: 2 if bits_[1] is set, plus 1 if bits_[0] is set, giving a value from 0 to 3. SetConfigWord always recomputes it after unpacking the value. SetBit only does so when the changed bit is 0 or 1. Nothing is broken today, but if one copy gets edited, say to change bit order or to add a mode, the other can be missed. Then setting the whole word and toggling a checkbox would choose different oscillators for the same bits.

I'll add a private const helper to ConfigWord16, declared in the header and commented as returning the button selected by bits 1 and 0, and call it from both places. A free function is an option, but the helper reads bits_ and belongs with it. Behaviour should not change. A test should set each of the four bit combinations through both SetConfigWord and SetBit and check that oscillator_ comes out the same both ways.